When an image is only a few bytes past the 32 MiB cartridge limit, the refusal message in brimble-cli reads "(32.0 MiB)". That looks as if the image fits. A size beyond the limit should never read as the limit itself. The CLI and the window's new "Build anyway?" question should show sizes the same way.

SizeText rounds bytes to the nearest tenth of a MiB by adding half a MiB before shifting. For 33,554,436 bytes, four over the limit, it prints "32.0 MiB" right next to "a cartridge holds 33,554,432 (32 MiB)". That reads as a contradiction. The windowed front ends are about to ask "The image will be N MiB; a cartridge holds 32 MiB. Build anyway?", and they have the same problem. So the MiB formatting belongs in one place, the panel rules as FormatMib, rounding up. SizeText then calls it instead of doing its own arithmetic.

Rounding up leaves exact sizes alone: 35,651,584 bytes still reads "34.0". Only a remainder pushes to the next tenth, so 33,554,433 becomes "32.1". The planned size should also come from one helper, PlannedImageSize, shared with the GUI, so both decide oversize the same way. Tests should pin FormatMib at an exact value and at one byte over, plus the CLI refusal text now reading "32.1 MiB".